The test fixture has no simple way to begin scenario 1 and stop on the first frame of the update phase. It also has no one-line way to save a named screenshot. Both are needed so that update-phase screens, such as the court-title lists, can be checked against screenshots.

The fixture already starts a game with NewGame_Start, which clicks through the scenario setup, and it has predicates such as PlayerPolitics for the politics phase. Nothing waits specifically for the update phase. So a test of the court-title screens would have to repeat the same RunUntil condition every time: topMode is TOPMODE_GAME, phase is PHASE_KOUSHIN, and g_SceneRequest.pending is 0. I'll add a helper that calls NewGame_Start and returns early if HasFatalFailure reports a fatal failure. It then runs until that condition holds, with the 3000 limit. It also asserts that playerClan is below CLAN_COUNT, because later steps index by clan. The record_ids header gives it CLAN_COUNT.

The screenshot helper writes to the existing shots folder, appends ".png" to the name, and reports failure with EXPECT_TRUE rather than ASSERT. That way one failed write doesn't end the test. A test using these helpers should check that it reaches the update phase with a valid clan and can take shots there. The player-answer code now also backs out of an empty list. Court-title runs that hit a clan nobody can pay for probably still need a look.